The recorder simulator cannot act like an instrument that says no, or one that never answers, for chosen commands. That makes it hard to test how the host software handles a refusal (status 0) or a timeout on, say, 0x8C. Users want to name one or more command codes on the simulator command line, in decimal or 0x-prefixed hex, and have each one either always refused or silently left unanswered. Bad codes, including anything outside 0x80..0xDF, should be rejected with a clear message.

Today the option parser in this file knows about the fault options (--corrupt, --drop, --garbage, --delay, --seed) and the modem numbers. The only way to get a refusal is a malformed command, such as a header word that is not 0. I am adding two repeatable options, --refuse CODE and --ignore CODE. Each has to be listed in TakesValue so that its argument is consumed, and each gets a line in UsageText next to the other fault options. The codes collect into two new vectors on SimOptions.

For parsing I am not using the existing ParseInteger helper, because it seems to work only in decimal and I want "0x8C" accepted. Instead I check for a "0x"/"0X" prefix with at least one character after it and call strtoul in base 16, or base 10 otherwise. I reject the value when nothing was consumed, when trailing characters remain, or when the code falls outside 0x80..0xDF. That covers "", "0x" (no prefix match, so decimal parsing stops at 'x'), "12x", "0x7F" and "0xE0". A negative decimal string probably wraps to a huge value in strtoul and fails the range check. That is worth a look later, but it is not pinned here.

Outside this file, the engine passes refuseCodes to CommandProcessor, which refuses those codes after the header check. ignoreCodes are checked in HandleFrame before processing, so the command is logged and dropped. A test should cover mixed hex and decimal values such as 0x8C and 143 landing in order, the ignore list being kept separate, and each bad value making the parse return -1.